The hearing-protector database can be loaded but not saved, so anything added or edited is lost. Saving should go to the user's own copy and never to the shipped one. The saved file must load back exactly, and a failed save must not damage the existing file.

Today the header only declares reading: LoadHPDDatabaseFrom, ReadHPDDatabase and AnyHPDHasHML. Nothing turns a collection back into the 42-field comma-separated lines the loader expects. I need a per-protector line builder that mirrors the read order. The order is name, type, the standard octave means and SDs, the HML flag and values, the SNR flag and value, the US octave set, and the NRR flag and value. Numbers go through NumberText with 7 digits. The writer targets the user data folder, and HPDDatabasePath probably prefers that folder once the file exists.

There are a few edge cases. A name with CR LF, CR or LF would split the line, so I replace each break with a blank. The name can hold commas, as "Foam, Plug X" does, so I still need to check how the loader splits fields. Text is encoded as windows-1252, and characters outside that code page become "?". I write through QSaveFile so a failure throws error 75 and leaves the old file intact. If the last load failed on an existing file, I keep it as a .bak first, so the loader must now record that path.

Tests should pin the exact line text, an exact round trip under both decimal separators, the "?" substitution, and an empty collection producing an empty file.